The verify-box and notice-box tests each set up the launcher's images with the same copied block of code. One copy creates the program folder's pluginres directory once, and the other creates it inside the loop. This setup should live in one shared test helper, so the two tests stay in step and any new dialog test can install the art the same way.

Right now VerifyBoxTest::SetUp and the NoticeBoxTest WithTheLaunchersArt case each copy the art folder into ./pluginres with dlgtest::CopyFolderFiles. Each then gets the program path from GetModuleFileNameW, trims it at the last backslash, creates pluginres under that folder, and copies the three confirm-button states (btn_login_s, _h and _p) there. The skin's image manager probably looks those up first. The only real difference between the two copies is that the notice test calls CreateDirectoryW on every pass of the loop. That is harmless but easy to let drift. I'll put one helper, InstallLauncherArt(art), next to CopyFolderFiles in the dialog test support, declare it in the header with a comment on why the button images go in two places, and have both tests call it with the widened HostPath(PLUGINRES_DIR).

Creating the directory once before the loop is enough. CopyFileW with FALSE overwrites, so running the setup again is fine. This is a refactor, so no new test is needed. The two existing tests should still find the button images and render as before.